On the answer page of the overlapping-triangles lesson, the base and height length arcs are handled through a separate path. The figure is told about them through its own carry calls. Their dots are recomputed by a private copy of the arc geometry, and LengthLabel is the call that marks each arc as drawn. The arcs should be declared and drawn like the figure's other screen parts, so their ink matches what is actually drawn and labels still avoid them.

Today LengthArcDots in Orvenna duplicates DrawLengthArc's half-ellipse loop (LineAngle, LengthArcPoint, stepping by kArcStep) to predict where the dots land. CarryTriangleFigure then hands the sides to figure.CarryDrawn and the arcs to figure.CarryOwn. Each arc is drawn later through FigureLengthArc, and LengthLabel calls figure.PartDrawn(arc) itself. Three places have to agree: the duplicated geometry, the draw call with its repeated depth constant, and the label that marks the part drawn. The Lesson base now offers Declare and Drew for a PathOnScreen, plus a shared LengthArcDots() that reads the same globals DrawLengthArc uses. So I drop the private copy.

I describe each arc with a small AnswerArc value holding from, to, side and depth, so the declaration and the drawing take the same data. ArcPath sets SO/YOKO/AAA/A21, XG, TANI and ARCDEPTH. It returns the dots with kArcDotReach and own set true. DeclareTriangleFigure declares the already-standing sides and marks them drawn at once. It declares each arc and keeps its part number. DrawAnswerArc draws the arc through FigureLengthArc and then calls Drew with the same path, so PathOnScreen equality should match it to its declaration. LengthLabel no longer marks anything; it only reads the middle dot of the path and keeps the part number for PlaceLabel's own. A test should check that the declared arc paths equal the drawn ones. It should also check that the labels still land clear of their arcs.